Waits in the generated replay are rounded to tenths one at a time, from the difference of two timestamps. Over many requests those roundings add up, so a request late in a log can be sent noticeably off its own time, and how far off depends on how many requests come before it. Each request should instead be sent at its own timestamp rounded to a tenth, on the exact binary value with ties to even, so that no error builds up. This should hold for times of any size, including ones too large to count in 64-bit tenths. The hot loop must also stay fast.

Today a request_time holds a double timestamp plus a tenths count. The count is filled in only when the token has at most one digit after the mark and the value is below max_tenths (10^12); otherwise it is -1. When both times carry tenths, the wait is their exact difference. When either does not, the wait comes from subtracting the doubles, after which rounded_tenths or write_long_wait rounds that difference. That last step is the cause of the drift. Rounding each difference on its own does not give the difference of the rounded times, so a log full of timestamps like 12.345 lets the offsets pile up across requests.

The fix is to round every time once, when it is parsed, and make every wait the difference of two rounded times. Then the sum of the waits up to any request is exactly that request's rounded time. For that, rounded_tenths moves out of the wait-line code and into the parsing side. time_at wraps it and falls back to keeping the raw seconds when ten times the value reaches 2^52. small_time keeps its fast path for tokens with at most one fraction digit, because there the written tenths already equal the rounding of the double. Everything else goes through time_at, and so does the long-digits path in time_of. I am raising max_tenths to 2^52 so that almost every time stays an integer. I also want request_time to be a single word that the hot loop can keep in a register. That works because tenths of at most 2^52 never use bit 63, and a non-negative timestamp's sign bit is clear, so setting that bit can mark the "beyond" case. both_in_tenths can then test two times with one OR. rounded_tenths still decides whether to round up without branches, and it depends on no fused multiply-add, so I should check that the build does not contract its arithmetic.

For times beyond the tenths range I don't want any floating-point subtraction at all. The wait-line side needs a wide path instead. It writes both times as right-aligned decimal tenths, using to_chars in fixed notation with one digit and dropping the point, so the rounding is ties-to-even on the binary value as for small times. It then subtracts digit by digit with a borrow. A negative difference gives 0.0, and leading zeros are trimmed but one is kept before the point. The declarations of rounded_tenths and write_long_wait leave the wait-line header, and the wait-line writer needs a look so that it takes the fast integer path only when both_in_tenths holds.

Tests should pin down several things. An exact tie such as 0.25 s should give 2 tenths and 0.75 s should give 8. The running sum of waits should equal each request's own rounded time over a long run of many-digit timestamps. There should be a pair straddling the 2^52-tenths boundary, since the fast path admits exactly max_tenths while rounded_tenths refuses it, so mixed representations must still subtract correctly. Huge timestamps near the largest double need covering, and so do out-of-order times, which must write 0.0.